The simulated module firmware refuses any block frame shorter than the buffer size it negotiated. Now that a host may send frames smaller than a large offered buffer, and larger offers such as 260, 270 or 1024 should lead to a working update, that refusal is wrong. The simulator should accept shorter block frames as long as they all have one length. It should still refuse a frame longer than the negotiated size, or one whose length differs from the earlier frames.

Today the simulated firmware treats a block frame whose length differs from the negotiated buffer size as a wrong length. The existing test negotiates 128 through the size exchange and sends a 127-byte block. It expects 0x67 at reply byte 3 and 0x00 at byte 4. That rule stops the host from sending frames below the module's offer. The fault matrix is moving 260, 270 and 1024 to the succeeding offers, and it checks that data per block equals min(negotiated, 259) minus 9. So with those offers the host probably sends 259-byte frames against a larger negotiated size. I could drop the length check entirely, but then the simulator would stop catching a host that changes frame length partway through. My rule is that a frame may be no larger than the negotiated size, and every block frame after the first must match the first one's length. The firmware model needs to record that first length and probably clear it on reset.

I'll turn the test into a small table of three cases. Two 127-byte frames both get 0x90. A 128-byte frame gets 0x90, then a 127-byte one gets 0x67. A single 129-byte frame gets 0x67. Each case resets the harness and repeats the detect and size exchange, so no state carries between cases.